The cover-flow browser never gets real thumbnails. The hooks that should turn a view's image or rendered frame into a cover thumbnail do nothing. The timer that should work through a folder's covers stops on its first tick. Per-folder thumbnail files are never loaded or saved, and the visited-folder index is never updated. Every folder therefore shows placeholders, and revisiting a folder rebuilds nothing.

Thumbnails should be made in the background, starting with the covers nearest the selection, without stalling the window. They should be stored per folder and browsing mode and reused on return. A failed save must never lose the thumbnails already stored.

Today the thumbnail section of the viewer is a set of stubs. `checkAddingImageAsThumbnail` and `checkAddingRenderedViewAsThumbnail` only mark their arguments unused. `cycleThroughImagesToGetThumbnails` stops `thumbnailTimer` as soon as it fires. Loading and saving a folder's thumbnails do nothing, and `updateVisitedFolderThumbnailsData` is empty. The maps from folders to thumbnail file names are still read and written through `visitedFoldersFile`, using inline `QDataStream` code and `readStringMap`/`writeStringMap`. Nothing ever puts an entry into those maps.

I want one object that owns the work: a `ThumbnailCache` built on the `CoverStore`. It makes pictures on a worker pool that leaves one core to the window. It installs results on the store in batches on a short timer rather than one repaint per picture. It cancels queued work when the store is cleared. The viewer then only forwards calls. The two offer hooks pass the index, the image, `force` and `coverFlowBrowser->drawCoverFrames`. The timer tick asks the cache to fill missing covers around `getSelectedImageIndex()`, and it stops only when the cache reports that nothing is left. Asking again on every tick lets the order follow the selection as the user scrolls. Moving the work onto the existing timer would block the window, so threads are the better fit.

Each call site currently does `thumbnailTimer->start(300)`. That leaves the workers idle for 300 ms after every folder or mode change. I'll add `startThumbnailTimer`, which starts the timer and also runs one tick straight away, and use it in `clickedFavoriteFolder`, `clickedFolder` and `toggleBrowsingMode`. A new `wireThumbnails` connects the cache's `thumbnailMade` signal to set `thumbnailsChanged`, so the save step knows whether anything new exists.

The save step is where the edge cases are. It returns early if there is no current folder. It first installs anything that has already arrived, so the saved file is complete. It skips the save when nothing changed and the folder already has an entry, and it also skips it when the store is empty.

Otherwise it picks a fresh name through `thumbnailFileName`, using the folder, `browsingModeNumber()` and the current time. A `taken` predicate rejects names that any of the three maps already uses or that already exist in `folderDataDir`. Overwriting the old file in place would risk losing it if the write failed halfway. So the new file is written first, and the method returns if that fails. Only then is the map entry replaced. The old file is deleted only if `saveVisitedFoldersToThumbnailFilesMaps` succeeds, which means that method has to return bool instead of void. Until the index is written, it still names the old file, and deleting that file too early would leave a dangling entry.

The visited-folders format also moves behind `readVisitedFolders`/`writeVisitedFolders`, so the tests can check the file bytes directly. This frees the `QDataStream` include; `QDateTime` and `<algorithm>` come in for the naming.

Tests should cover several things:
- thumbnail geometry and frames;
- the exact file bytes, and rejection of damaged files;
- file names being unique against both the maps and the disk;
- decoding starting near the selection;
- thumbnails stored per folder and per mode and reloaded on return;
- offers working in every mode;
- results for the old covers being dropped after a folder change;
- a failed index save keeping the old file on disk.